Triangulating a shaft section with many grooves and long collinear runs, such as a shaft with dozens of grooves, gets far more expensive than it should. The flat-vertex cleanup redoes its work over the whole outline after every ear is cut. Sections like this should triangulate at a cost that grows sensibly with vertex count. The result must still fully cover the polygon with counter-clockwise triangles.

Right now `TriangulatePolygon` calls `DropFlatCorners` after every ear it cuts. That function walks the whole ring and drops any vertex that repeats its predecessor or is collinear with its neighbours. After each drop it resets `k` to 0 and starts again from the front. So a single call is roughly quadratic in ring size, and calling it once per cut makes the whole triangulation roughly cubic. After the call, `corner %= ring.size()` only wraps the index. If vertices before the corner were dropped, `corner` no longer points at the vertex that followed the cut. A grooved outline with many collinear runs is the worst case for both problems.

Cutting an ear can only flatten the two vertices next to the cut corner. So after a cut I only need to check the previous and the next vertex, and keep checking while drops keep happening, because each drop can flatten a new neighbour. The index has to follow the drops: decrement it when a removed vertex sat before it, then wrap it. The full cleanup still runs once up front. It should make repeated passes rather than restart on every drop, and share the flatness test with the local check. The test should add a many-groove section with collinear runs and check exact area and orientation, so the local cleanup cannot miss anything the full pass would have caught.